The Roles tab in the main client window stays empty because nothing builds a page for it. The object tabs (tables, tablespaces, procedures, functions, packages, indexes, modules, sequences, schemas, workloads and roles) have no "Authorization" launcher over their grids. Users need to list roles and open an object's authorizations straight from these tabs.

Right now BuildRoleColumns is an empty inline stub in the header, so the "TabItemRoles" page never gets a grid. Other tabs such as triggers and modules are built through AddObjectPage with objectPageHost(). I'm following that same pattern for a RolesPage on "listOfRoles" and keeping it in a rolesPage member next to usersPage. That way the launcher registration can reach its grid like every other page's. I declare a forward class RolesPage, move BuildRoleColumns out of line, and add a private registerAuthorizationLaunchers.

Registration has to run after BuildGridColumns in FormCreate, because the grids only exist once the builders have run. Any page pointer can still be null, so each grid is looked up behind a null check. The launchers hold on to the window, so the destructor has to unregister them. The users and tablespace hosts also need resources2 passed through. A test should check that every object tab with a grid gets a launcher, that a missing page is skipped without a crash, and that closing the window unregisters cleanly.